The serial layer's notification event bits are still named in an old all-caps style (the receive, event-character and output-empty bits), while the rest of the layer uses the k-prefixed style of kComInvalidParameter. The header that holds them keeps an old RS-232 name, and the simulated serial line, which only tests use, sits among the production serial sources. I want these names to match the project's conventions and the simulator to live with the test support code, without changing any behaviour. Callers and tests should read consistently, and test-only code should not look like part of the platform layer.

Today the event bits are three constexpr ints: 0x0002 for "the event character arrived", 0x0004 for "the output queue ran empty" and 0x8000 for "at least the notify count of bytes waits". They sit next to the error codes, which already use names like kComInvalidParameter and kComUnknownSystemError, so one header mixes two naming styles. The bits are used in several places. DueComEvents combines them into the due set. HostComService checks them when validating installCallback, sets the char bit in takeArrived, sets output-empty in write and clears the char bit in flushIn. SimLine does the same things in advanceTo, installCallback, write and flushIn. Both the host and sim test suites compare notification events against these names.

The need is consistency, not a bug. I rename the bits to kComEventChar, kComEventOutputEmpty and kComEventNotifyCount, and give the header a name that says what it is, serial_port.h. I could keep the old names as aliases for a while, but every user is inside this project, and two names for one bit is the kind of mixture I am trying to remove. A plain rename of every use is clearer. The numeric values stay exactly as they are, so masks built from raw numbers still mean the same thing. The host test that installs with 0x8006 is one such case, and so is anything persisted or compared numerically.

At the same time I move SimLine out of platform/serial and under tests/support. It is a scripted peer with virtual time and exists only for tests, so production code should not be able to include it by accident. Its own source and its test both switch their include to the new path. The build files that list these sources and headers probably need updating too, and I will check that the production targets no longer pick the simulator up. Anything else that includes the old header or the old sim_line path also needs a look.

Since behaviour must not change, the edge cases are just the existing ones, and they must still hold. A mask without the notify-count bit only reports char or output-empty events that are pending. A notify-count of less than 1 with that bit set is rejected. An event character outside 0 to 255 is rejected when the char bit is set. flushIn clears a pending char event. None of these conditions change, only the spelling of the bits. In the host service the notify-count check wraps onto two lines, but it still rejects anything below 1 or above kMaxNotifyCount.

For tests, the existing sim and host suites are the pin. The combined first notification must still equal the OR of all three bits. A later frame must report notify-count plus char. Installing with only output-empty must report exactly that after a write. The invalid-argument checks must still return kComInvalidParameter. If these pass unchanged apart from the names, the rename kept the wire-level values and semantics intact.